The SMS gateway can only be reached over plain HTTP. The build supplies just a host name, and the client always connects to port 80. Some deployments serve the gateway over HTTPS, or on a port other than the default, and today there is no way to build the program for them. The build should accept a full base URL instead, with an http or https scheme, a host, and an optional port. The client should then talk to that address, checking the certificate when the scheme is https. The About window's home page link should follow the same URL.

Right now GatewayAddress::standard() builds an address from LUNOPOCHTA_GATEWAY_HOST and a hard-coded port 80. The existing test, standardAddressIsPlainHttpOnPort80, checks exactly that: the host matches the macro and the port is 80. The About window and its test likewise glue "http://" onto the host. So the scheme and the port are baked in at three places. The build input has to become a URL, LUNOPOCHTA_GATEWAY_URL, and the address struct has to carry whether it is https.

I want a single parser, GatewayAddress::fromUrl, and its inverse, baseUrl(). That way the build's URL, the client's connection target, and the home page all derive from one string. I could have kept separate host, port and scheme macros, but then they could drift apart, and the About link would need its own assembly. The parser is deliberately narrow. It accepts a scheme of http or https in any case, a host made of letters, digits, dots and hyphens, an optional port from 1 to 65535, and at most one trailing slash. The scheme and host are lowercased. The default port is 80 or 443 depending on the scheme. baseUrl omits the port when it is the scheme's own. If standard() ever fails to parse the URL, it falls back to an unreachable ".invalid" host rather than guessing.

The tests should pin the round trip down. The standard address must have a non-empty host and no test CA file, and its baseUrl must equal LUNOPOCHTA_GATEWAY_URL verbatim. That only holds if the build writes the URL in canonical form, so the build has to check it. A data-driven addressFromUrl test should then cover the following:
- plain http and https with their default ports
- an explicit port, which is written out, with a trailing slash that is dropped
- uppercase input that normalises, with ":80" on http dropped
- https on port 80, which must keep ":80"
- the highest port, 65535

It should also cover a long list of inputs that must be rejected:
- another scheme, or no scheme at all
- an empty host or an empty port
- port 0, 65536, an overlong digit string, or a signed port
- a path, a user part, spaces, or a newline
- a leading hyphen or a trailing dot
- a bracketed IPv6 literal, a double slash, or a non-ASCII host

Other work comes with this. The client needs TLS: certificate and host-name checks, CONNECT tunnelling through proxies, and no fallback to HTTP. It also needs a test-only CA file field so that tests can use a generated certificate. The About helper and its tests switch to the URL macro, and the benchmark probably gains an HTTPS run.